The benchmark tool reports only wall-clock times for the load, the single-thread memchr floor, each search pass and each filter update. On a loaded or shared machine those numbers swing too much to compare runs, so a real speed-up or regression gets lost in the noise. Each of these measurements should also report the processor time it used. For the load, user and system time should be shown apart. For filter updates, the UI thread's own share should be shown too. The existing output fields should stay as they are, so current readers of the output keep working.

Right now every measurement in the benchmark comes from the steady clock. The load takes a `Clock::now()` before `driver.load` and reports `msSince`. The memchr floor loop prints the wall time of its third run. The search pass keeps the `PassResult` with the smallest `elapsedNs` out of five runs, and `benchFilter` keeps the smallest wall time of five `updateFilter` calls. All of these depend on whatever else the machine is doing at that moment. Processor time is much less affected by other load, so it is the figure I want printed next to each wall time.

I'll use `getrusage` in two ways. `RUSAGE_SELF` counts the whole process, worker threads included. That is the right measure for the load, the search passes and the filter update, because all three spread their work across threads. `RUSAGE_THREAD` counts only the calling thread. Inside `benchFilter` it tells me how much an update costs the UI thread apart from waiting on workers, which is the part a user actually feels. I could use `clock_gettime` with the CPU-time clocks, but `getrusage` also gives user and system time separately. I want that split for the load, because the load's cost is probably largely in the kernel: opening, reading and allocating. So the load gets a helper that returns user or system milliseconds. The pass timings get a helper that adds both into microseconds, so that rounding to milliseconds at print time matches the `+500000)/1000000` rounding used for the wall figures. `RUSAGE_THREAD` is Linux-specific, and the `sys/resource.h` include and any feature macro it needs still need a look.

For each repeated measurement I keep the smallest CPU time on its own, separate from the smallest wall time, just as the wall best is chosen now. The two minima may therefore come from different runs. That is fine, because each is meant as a low-noise estimate of its own quantity. In `benchFilter` the thread CPU reading brackets only the `updateFilter` call. The process reading also covers the wall-time calculation, but that adds almost nothing.

A few edge cases matter. If `getrusage` fails, the load helper returns 0 for both readings, so the difference comes out as 0 and never as garbage. The microsecond helpers ignore the return value and start from a zero-initialised `rusage`, so they degrade the same way. If `updateFilter` fails on the first run, `bestCpuUs` and `bestUiUs` stay at -1, just as `bestNs` already does, and the printout then shows a rounded 0. I leave that alone for now. The rusage counters have coarse granularity on some kernels, so very short passes may read 0 ms.

For output, the new fields go at the end of the existing lines as `cpu_ms=` and `ui_cpu_ms=`, so anything that parses key=value pairs keeps working. The load figures go on a new `load_cpu` line with `user_ms` and `sys_ms`, so the long `load` line keeps its shape. The memchr floor also gets `cpu_ms`. Since it runs on one thread, it should roughly equal its wall time, which makes it a handy sanity check.

A test should run the tool on a small directory and check three things. Every `search` and `filter` line should carry non-negative `cpu_ms`, and the filter lines should also carry `ui_cpu_ms`. A `load_cpu` line should appear after the `load` line. The `ms` values should be unchanged in format. With several worker threads, the search `cpu_ms` may exceed `ms`, and `ui_cpu_ms` should not exceed the filter's `cpu_ms`.